The report tool misbehaves in several ways. It only builds on POSIX and reads Linux's /proc. If a result file cannot be written once the benchmarks finish, the whole run's text is lost. An interrupted run can leave partial files and still-running programs behind. It accepts impossible values, such as a duration of 0 ms or an error count above the number of pairs. It echoes program output and user-given names verbatim, at any length. It never notices when --json and --svg name the same file. The report should be portable, should refuse impossible output, and should either finish its files whole or explain why they are not written.

Today main is written against POSIX throughout. It includes unistd.h, walks environ to build the environment map, finds its own folder with read_symlink on /proc/self/exe, tests programs with access(X_OK), and decides on progress display with isatty. check_writable only asks whether a file's parent folder passes access(W_OK). The real write happens in write_file with a truncating ofstream after every run has finished, and if that fails, fail() exits before format_report is ever printed. A minute of benchmarks then ends with nothing but one error line. Because the file is truncated in place, an interrupted or failed write also leaves a half file where the old one was.

I want every operating-system call behind a host layer, with one implementation per platform. Main then asks for own_folder, is_terminal, command_line, why_not_a_program, why_not_writable, same_file, and a begin/finish pair that replaces a file whole. Because begin_output_files runs before the first program, a path that cannot be written is reported with status 2 up front. A temporary that is already open is hard to make fail later. If finishing still fails, I record it, mark the place in format_files as not written, print the report text anyway, then the failure lines on stderr, and return 1. I call stop_programs_and_temporaries_with_this_process first thing, so that a signal kills the running program's group and unlinks temporaries not yet renamed. fail() needs no cleanup of its own; its comment should say the temporaries go with the exit.

I considered keeping check_writable and write_file and just moving the write before the text. That would still truncate the old file on failure and leave junk behind on Ctrl-C, so replacing through a temporary is the better fit. I also narrow environment() to GCD_REPORT_RUNS and GCD_REPORT_TIMEOUT via getenv. The options parser probably only reads those, and environ does not port. That needs a look in parse_options.

Validation moves into a Message description that carries a prefix, a suffix, bounds, and the reason a value outside them is impossible. Errors count must lie in 0..ITERATION_COUNT. A duration must be at least 1 ms, since 10000000 calls cannot take under the counter's 1 ms resolution. This replaces the lone negative check in the benchmark loop. Anything a program prints, and any path or name from the user, goes through safe_text with a length cap: 200 for paths and output, 40 for names in bad_usage. That keeps control characters and megabytes of output off the terminal. The hand-written quoted() escaping collapses into this. The CHECKS and BENCHMARKS tables move next to the results types as CROSS_CHECK_PROGRAMS and BENCHMARK_PROGRAMS, so that export can name each benchmark's kernel too.

Edge cases include --json and --svg given the same path, which I reject with status 2 before starting anything, and own_folder coming back empty, in which case the beside-the-executable lookup is simply skipped. A located program can still fail why_not_a_program, and that gets status 2. --help must also check ferror on stdout, not just fflush, and errno may be zero on a write error, so the message must not show "Success".

Tests should pin down several things. A program printing "Process duration = 0 msec" or an error count above ITERATION_COUNT ends with status 1 and a quoted, capped output. An unwritable output path fails before any program runs. The same file for both outputs is refused. A finish failure still prints the full report and returns 1 with the reason on stderr. An interrupt leaves no temporary and no program running. Overlong or control-laden output appears only in its safe form.